The one-line template shift helpers `srl16` and `sll16` in the `Avx2` struct are laid out differently from what the project's formatter produces. Each body should sit on its own line, so the formatter check passes and future diffs here stay clean.

In `Avx2`, `srl16` and `sll16` are templates on the shift count `N` that wrap `_mm256_srli_epi16` and `_mm256_slli_epi16`. Their bodies sit on one line, just after the `template <int N>` line. The nearby non-template helpers like `add16`, `pack16` and `select` keep one-line bodies. I take it the formatter's rules treat a function after a template header differently and want the body split across lines. Running the checker probably flags these two and nothing else in this part of the file.

This is layout only. I keep the same intrinsics, the same shift count, the same return and the same signatures. I leave the one-line helpers around them alone, since the formatter seems to accept those. No caller or other file needs changing. Behaviour stays the same, so no new test is needed: the existing SIMD tests should still pass, and the format check should go quiet.